The canvas renderer benchmark measures composite frame time, stamp throughput and backlog replay. It says nothing about exporting a room's picture, and exporting a picture is now a user-facing action alongside copying it. We need figures for both halves of that work on a full room at 2048 × 2048. One half is composing the picture offscreen and reading it back on the GL thread. The other is finishing, encoding and writing it as PNG off that thread. The encode figure should also report the output file size. The bench machine is shared, so each figure should record the machine's load at the time it was taken, to show whether it can be trusted.

The benchmark file builds a renderer on whatever OpenGL the display offers and already has a helper, queueBacklog, that fills a renderer with a room's backlog. BM_QueueBacklog uses it to time the replay. It also has processCpuSeconds, which reads getrusage. Nothing in the file touches picture export. Export is split across two threads: renderer->picture() composes and reads back on the GL thread, and finishPicture plus writePicturePng do the turning, encoding and writing on the thread pool. I want a separate figure for each side so that a regression shows up in the right place.

For the readback bench I replay the backlog, call paintInk, and call gl->glFinish before the timed loop. That way queued ink work doesn't land in the first iteration. Inside the loop I only call picture() and feed constBits to DoNotOptimize so the result isn't discarded. The encode bench reads back once, outside the loop. It then times finishPicture followed by writePicturePng to a fixed file in QDir::temp(). writePicturePng returns an error string. If it comes back non-empty I call SkipWithError and break, so a failed write can't show up as an implausibly fast encode. After the loop I report the PNG size in MiB through a counter, which makes compression changes visible, and then remove the file.

Timings on a shared machine are only meaningful if they come with context. I'll add loadAverage, which wraps getloadavg for the one-minute figure and returns -1 when the call fails. Both new benches publish it as a load1 counter. Like BM_QueueBacklog, both use millisecond units and real time, because the work spans GL and the thread pool. Both also return early when makeRenderer produces nothing, matching the existing pattern. The includes need canvas_picture.h, QDir, QFile, QFileInfo and cstdlib for getloadavg.

The fixed temp filename means two bench runs at once would collide. That's acceptable for scripts/bench, but it needs checking if runs are ever parallelised. The header comment should also mention the picture. There are no assertions to pin down here. What matters is that a write error skips the run instead of producing a number, and that the size counter is read before the file is deleted.